The profile screen, the level summary screen and the level selection screen each carry their own copy of the code that fetches the current player's profile from the running application. The profile and level summary screens also each define an identical icon-row struct and repeat the same six steps to build a stat icon. This duplication should be collapsed so the screens share one implementation and stay consistent when it changes.

Today CGUIProfile and CGUILevelSummaryScreen each define a local CurrentProfile that peeks the CWoolrun instance and returns its profile or nullptr. CGUILevelSelection inlines the same two lines in IsLevelLocked, UpdateBestTimes and Update. Both the profile and summary screens also declare a private IconRow struct and, for each row, allocate a CGUIStatIcon, Initialise it with the sprite, position and starting value, set prefix and suffix, attach it to the frame, then set the value text again. The shared GUI helper file already holds ApplicationGUIManager with exactly this null-checked peek pattern, so that is the natural home. I will add ApplicationProfile beside it, a shared StatIconRow type, and a CreateStatIcon helper that takes a row, an initial value and the frame. The helper keeps the exact call order, including the second SetValueText after attaching, because attaching may reset the text.

Each call site then becomes a single line. The profile screen still passes "0:00" for the time row and "0" for the others. The summary screen passes "0". The nullptr behaviour when no application instance exists must stay the same. StatIconRow and the new declarations need to go into the helper's header, and the three screens must include it. A test should check that the icons show the same prefix, suffix, position and initial text as before, and that the helper returns nullptr when there is no application.